In the arbitrary curve window, what happens when the user cancels an Excel import or export partway through is not defined or tested. A cancelled import could leave the grid half overwritten. A cancelled export could change which workbook the next import offers. The wanted behaviour: cancelling an import at any progress step leaves every cell exactly as it was, and cancelling an export leaves the import pointing at the workbook of the last export that finished. Neither cancellation should show a message. A later full import must still work. Users who cancel expect nothing to have happened.

The fixture's ComputeOneRun types a fixed set of inputs, with K0+0 to K0+60 every 20 m due east. It runs OnComputeClicked and then asserts that K0+60 lands in row 10 and that nextRow is 5. That table is far too short for a cancellation test. A cancel only means something if there is more than one progress step, so I need a run long enough that an import or export takes two steps and a part. Going from K0+0 to K4+0 at 20 m gives 201 stakes and 206 sheet rows, with K4+0 in row 207.

I could copy the input table into the new test and change one string. Instead I'll pull the typing and the compute into ComputeDueEast(end), which takes the end chainage, and have ComputeOneRun call it with "60" and keep its own assertions. The inputs then live in one place. The existing tests keep exactly the same setup, and the new test calls it with "4000".

For the export side, I export once and remember SpreadsheetFixture::LastFile(). Then I cancel a second export at step 1 and check that LastFile is still the first workbook. For the import side, I type "typed" into row 8 so that any partial write would show. Then I cancel the import once at step 1 and once at step 2. After each cancel I check three things: a SheetSnapshot taken before the import still matches the grid, the file dialog offered the exported workbook by name, and the last progress is marked cancelled. Cancelling at step 2 matters most, because by then rows have been read and a naive import would already have written some of them. After the loop, ui.messages must be empty, since a cancel is not a failure. A final uncancelled import must then succeed. Row 8 should end up holding the same text as row 3, and K4+0 should land at row 212. That confirms the cancelled attempts left nothing behind that would block the real one.

On the production side, the window's import probably has to read the whole workbook into a staging area and write the grid only after the last step completes. The export should only register the written file as the one to offer once it finishes. I still need to check how the import and export code in the window handle a cancel today before I rely on this. The test also depends on SheetSnapshot and on the fake UI's CancelNextProgressAt. Other new tests use both, so they are probably shared support, but I should confirm that the header is reachable from this test target.

The test should pin down the following: that each cancelled progress is marked cancelled, that the grid is unchanged cell for cell, that the offered file name is the last complete export, that no message is shown, and that a full import afterwards still works.